Three benchmark programs each carry their own copy of the same seeded splitmix64 point generator. Two of them also copy the "anywhere in mainland China where GCJ-02 shifts" point set, and each has a comment claiming it matches the others. These copies can drift apart, and then the benchmarks quietly measure different points. The benchmarks should share one generator, so they stay identical and comparable.

In the offline conversion benchmark, the local `Random` class is a splitmix64 with a fixed seed of 20240607. Its `makePoints` fills half the points uniformly over the 73.5–135.1 by 18.1–53.6 box and half near sixteen cities, after first adding the named samples. The datum-pairs benchmark and the callgrind-style per-pair benchmark each hold a byte-identical `Random`. Their `makePoints` keeps box points only where `gcj02ShiftsAt(Model::Service, …)` is true. A comment in one of them even admits it copies the other's seed. I'm moving the generator into a shared header, presumably `BenchPoints.h`, in a `corlune::bench` namespace. That header also gets the mainland-filtered generator as `mainlandPoints`, which the other two benchmarks call.

This file keeps its own `makePoints`, because its city-cluster mix is specific to it. Only the `Random` class goes away, and the file uses `corlune::bench::Random` instead. The shared class has to keep the same seed and arithmetic, or every benchmark's point set changes. What should be pinned down is that the first few values of `uniform` are unchanged, and that `mainlandPoints(n)` returns the same sequence the old copies did.